The persistence tests check that a store write the disk refuses makes the put answer 2/3043 and leaves the change unmade, but only with one connection putting at a time. When several threads put at once, their puts can share one transaction and one sync. We need coverage that a failed shared write refuses every put that rode on it, and only those. The queue depth, and after a restart the store's contents, must then match exactly the puts that answered success, each thread's in its own order. Otherwise a refused put could silently survive, or a good one vanish.

The existing Persistence tests, such as AChangeTheStoreRefusedIsNotMade, drive one Session and check what drain() returns. That proves a single put's refusal is honoured. It says nothing about grouped writes, where puts from several connections are batched into one transaction and one sync. There the danger is a mismatch between the answer each caller gets and what the store actually holds. For example, one caller might be told 2/3043 while its message went into a batch that later committed, or the reverse.

I'll add a test in which 8 threads each open their own Session and make 25 tryPut calls, tagging each text with the thread index and sequence number so that drain() results can be split back by thread. Before the threads start, ztmctl::failStoreWrites(3) makes three store writes fail, and afterwards failStoreWrites(0) clears it. Each thread records which puts answered ZTCC_OK and counts the ones that answered ZTCC_FAILED with ZTRC_STORE_ERROR. Any other answer, or a disconnect that leaves s.ok false, clears that thread's flag in answered. Each thread writes only its own slot in these vectors, and the main thread reads them only after join(), so no locking is needed. I use a vector<char> rather than vector<bool> so that neighbouring threads don't write to the same packed word.

The assertions are as follows. Every answer is one of the two outcomes. Kept plus refused equals 200. Refused is at least 3, because each failed write refuses at least one put, and a shared write refuses more. I can't assert an exact refused count, because batching depends on timing. visibleDepth(kQueue) must equal the kept count. After restart(), each thread's drained messages must equal its kept list in order. Taken together, this means no refused put was made, no accepted put was lost, and per-connection FIFO order survives the grouping.

The new includes are <thread> and <algorithm>. I also need to check that failStoreWrites counts individual writes in a way that still holds when writes are grouped, and that Session and tryPut work when called from worker threads.